The build now warns, or fails under warnings-as-errors, wherever the result of a display or layer call is dropped silently. Examples are switching the screen surface, unlinking a layer, redrawing and presenting. The frame canvas code does this in several places. Every ignored result should become a visible, deliberate choice with the reason stated, so the build is clean and a result that does matter is not lost among the noise.

In `TgsFrameCanvas::Use`, both the given-canvas path and the own-canvas path call `display->SetScreenSurface` when the screen is not already that canvas. Both then return 0 and drop whatever the call reports. `Release` clears the screen with a null surface, runs `leaving_`, then calls `canvas_->SetLinkedLayer(nullptr)` before resetting, and ignores both results. These calls probably now carry a result the compiler insists be used, so each site has to decide what to do with it. I could pass a refusal back out of `Use`, but that changes what callers get. It also gains little: when a canvas is refused, the screen simply stays as it was, and `Use` has already prepared its layers. `Release` returns void, and a null argument only unlinks, which cannot fail. So at each site I discard the result explicitly and add a short comment saying why.

The same treatment goes to other sites with the same calls. Those include `TgsScenePages`' destructor, `DisplayManager::ForgetLinksTo` and `RestoreLayers`, `ObjectWorld`, and the test fixtures. In one GUI test, the `BitSet` setup is worth asserting instead of discarding. No behaviour should move. The existing `TgsFrameCanvas` screen test should pass as before, and the build should be free of these warnings.